The line controller's link is handled in two separate places today. The main window takes start, power on, power off and close. The command-line tool has its own narrower version that only waits for a start or a close. Any other request to the tool is just logged as "not served without the window" and left unanswered. When the tool can't act on a request, for example while a run is going, the line controller gets no reply and can only time out. I want one shared behaviour for the link in both front ends. A request that can't be carried out should get an explicit "not done" answer that says why, and the CLI's line-controller command should report that answer and fail.

Right now WindowLineLink is a LineLinkSink that owns the link itself. It holds its own linelink::Server, its socket path, the RemoteBlock the last start left, and a sayWhenOff_ flag. It decodes each message in handle() on the window's thread. The decisions live in window code: afterScan(tag) runs after the start-up timer's rescan, with tag 10 switching power off and tag 7 sending the identity table, and powerStepEnded() turns a finished power-off into "power is off". The CLI has a separate CliLineLink that waits for a Start or a Close and ignores everything else. So the protocol is written twice, and neither copy answers a request it refuses.

My plan is to move the deciding into a core LineLinkControl that owns the server and the protocol. Each front end implements a LineLinkFrontEnd interface for the steps only. These are busy(), offer(), startRun(), power(), rescan(), closeTool(), linkProblem() and wake(). The string-returning steps presumably give back why a step can't be done, and the control can turn that into the new kNotDone message. I could have kept the window's handle() and added a reply path there. But that would leave the CLI with its own copy, so I'll share the control instead. On the window side, pendingStart holds the start the controller asked for until the Start button path takes it or refuses. control() is where the window and its runs report that steps ended, replacing afterScan and powerStepEnded. path() now comes from the control.

Member order matters here. control_ is declared after context_, so it is destroyed first. That way the link's thread stops before the QObject that queued calls land on goes away.

Other places have to change too. The window code that called afterScan, powerStepEnded and block() must move to control(). On the CLI side, CliLineLink goes away in favour of a RemoteLink, and waitForFinish pumps it so requests during a run are answered with not-now. The line-controller command prints message 9 and exits with kExitFailed when a not-done message names its own request. Tests should check that a power-off during a run comes back as not-done with a reason. They should also check that the CLI command fails on that answer, and that start, power-off and close still lead to the same messages as before.